The vehicle plot interval loses its fraction. An interval of 2.5 m typed in the plot details dialog, or read from PLOT/VEHICLE in a job file, is rounded to a whole number. The engine draws outlines at the fractional interval, so the saved job no longer matches what the engine does. Fractions, and intervals below 1 m, should be kept, saved and reloaded as entered.

At the moment the writer emits "PLOT/VEHICLE " followed by std::to_string of an int32 interval. That suits a whole number, but the interval is becoming a double in PlotDetailsObject, because the engine honours fractional intervals. Once the getter returns a double, std::to_string would write a fixed six-decimal form such as "2.500000" and change how the line reads. I'll use the same G formatter the writer already uses for general numbers instead. Its output goes through FormatJobNumber's General form, so 7 stays "7" and 2.5 becomes "2.5". I'm not forcing F4 here, because that would turn a whole interval into four decimals and alter existing files.

Extreme values must stay inside the 256-character record. -3.4e38 should come out as "-3.4E38" and read back exactly. Other pieces change with this. The dialog must stop rounding the interval while the codes keep rounding half to even. The reader's PLOT/VEHICLE parsing should probably accept what the engine accepts. Tests should pin 2.5 and 0.5 surviving a round trip, and the wide-value line.